The printer and raster device contexts each carry their own copy of the text drawing and measuring code (TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics) and of the rules that turn a wide pen's cap, join and dash style into Qt stroke settings. The copies have already drifted apart. Printer text uses unrounded ascent and descent while raster text rounds them up, and ETO_CLIPPED is combined with the existing clip in different ways. I want one shared implementation of both, so the two devices place text and stroke wide pens the same way and later fixes land in one place.

Today PrinterDC::ExtTextOut and RasterDC::ExtTextOut do nearly the same work. Each resolves the font, falling back to StockFont(SYSTEM_FONT), and builds a QFont through QFontOf at scaleY(). Each picks the reference point from currentPos when TA_UPDATECP is set and offsets it for horizontal and vertical alignment. Each rotates by lfEscapement / 10, fills an opaque background box, draws the string and, with UPDATECP, moves currentPos along the escapement angle. The printer measures with QFontMetricsF on the QPrinter. The raster DC uses screen metrics and rounds ascent and descent up with ceil(x - 1e-6). The printer takes pi from a literal and the raster DC from std::numbers::pi. PrinterDC::Impl's pen builder and RasterDC's stroker also repeat the same mapping from PS_ENDCAP_*, PS_JOIN_* and dash styles to Qt enums.

I considered keeping per-device overrides with a shared helper for the offsets. That still leaves two places to drift. Only two things really differ per device: how a QPainter is obtained and which paint device the fonts are measured on. So the base DeviceContext gets concrete TextOut, ExtTextOut, GetTextExtentPoint32 and GetTextMetrics. Each device supplies a pure virtual paintText, which takes a callback and runs it on a saved and restored painter, and an optional textDevice that defaults to null, meaning the screen. PrinterDC's paintText returns false when the DC is not valid, so the printer still draws nothing in that case. The base updates currentPos only when paintText succeeds, which keeps the old early-return behaviour. PrinterDC's textDevice returns d_->printer. For the pens, a WideStrokeOf(pen) helper returns cap, join and dash. Non-geometric pens get round cap, round join and a solid line, which is what both call sites did. The printer still sets a QPen style only when the dash is not solid, and still uses a flat cap for widths of 1 or less.

The shared ExtTextOut has to settle the two differences. I take the raster rounding of ascent and descent for everyone, because the raster output is probably what tests compare against. That changes printer text positions by up to a pixel for TA_TOP, TA_BOTTOM and the opaque box. For ETO_CLIPPED I intersect with the painter's existing clip when there is one (qp.hasClipping()) and replace it otherwise. That matches the printer's rule, and it should match the raster rule as long as the raster paintText already sets the clip region. I need to check that RasterDC's paintText still does that, as its Impl helper did. Colours now go through a plain RGB conversion instead of the printer's qcolor and the raster pixOf. I need to check that neither of those did anything beyond taking the RGB values, such as palette matching.

GetTextExtentPoint32 and GetTextMetrics in the base should measure against textDevice() when it is non-null. They should keep the printer's rules: width divided by scaleX, height from TextMetricsOf divided by scaleY, and unscaled metrics for GetTextMetrics. The printer returned false when it had no QPrinter, and I should check the shared version still does that rather than silently measuring on the screen.

The other work is mechanical. The header gains forward declarations for QPainter and QPaintDevice and includes <functional>. The implementation file includes QFontMetricsF, QPainter and <numbers>, and the raster file drops <numbers>. PrinterDC and RasterDC drop their text overrides. Any other DeviceContext subclass must now implement paintText or it will not compile.

Tests should pin down text placement for each TA_LEFT, TA_CENTER and TA_RIGHT combined with TA_TOP, TA_BASELINE and TA_BOTTOM. They should check a rotated escapement, including the currentPos advance under TA_UPDATECP. They should check ETO_OPAQUE and ETO_CLIPPED both with and without a selected clip region, and that an invalid printer DC returns false and leaves currentPos alone. For pens, they should check that each geometric cap, join and dash style strokes the same on both devices, and that a wide cosmetic pen stays round and solid.